The CWD and CDUP handlers pass their plain "250 ... command successful." replies straight in as the format string to `reply`, which appears to take printf-style arguments. Each of these literals is repeated in several places. I want these success replies sent in a way that never reads the text as a format, and each reply text kept in a single place so the copies cannot drift apart.

Today `changeDirectory` and `changeToParent` call `reply` with a literal such as "250 CWD command successful.\r\n" as its only argument. The CWD text appears twice, once in the "." shortcut and once in the normal path. The CDUP text also appears twice, once when `cwd_.depth()` is 0 and once at the end. Since `reply` probably formats its first argument printf-style, passing fixed text as the format works only because these strings contain no '%'. It is fragile, and compilers with format-security warnings will probably flag it. My plan is to make each text a file-local constant in an anonymous namespace and call `reply("%s", constant)`, so the text becomes data and is never read as a format.

The multi-line branches build their own "CWD command successful." and "CDUP command successful." through `multiLine` without the "250 " prefix and the CRLF. They go through `rawSend`, not `reply`, so I leave them alone rather than force them onto the same constants. The bytes on the wire should not change. A test should check that CWD ".", a normal CWD, and CDUP both at the root and below it each return exactly the same 250 line with CRLF as they do now. Other call sites that pass literals to `reply` probably deserve the same treatment later.